The document window's editing commands only work while the canvas holds the keyboard. Once focus moves to the window itself, commands like Group, Bring to Front or Duplicate should still act on the canvas of the page on show, and the Arrange menu should enable each item only when the canvas can perform it. The Control‑Command‑K align chord pressed on the canvas should line up the selected shapes' centres. The window also needs its status bar: a page‑size button, a zoom pop‑up listing the page's zoom steps, and a grid pop‑up with a grid checkbox that reflects the composition's grid setting.

Today `targetForAction` starts at `QApplication::focusWidget()` and walks up the parents, then falls back to the application responders. The main menu only builds File, Edit and View. Those menus validate their items in `aboutToShow` and re-enable everything in `aboutToHide`, so their keys stay live. There is no Arrange menu, and Edit has no duplicate, style or grouping commands. A command sent while something other than the canvas has focus has no path to the canvas, because the canvas is not an ancestor of the focused widget. When nothing is focused the walk finds nothing in the window at all.

The fix I want is for these commands to travel the responder chain to the window, which hands them to its current canvas. The simple approach would wire each menu action straight to a canvas method, as the existing toggles call controller members through `addCommand` lambdas. That would skip validation, though, and would give a command no sender whose tag it could read. So each editing command keeps a `pf::MenuItem` with its action and tag. When triggered, the item performs itself only if `isEnabledNow()`, and beeps otherwise. The chain walk also needs a starting point when no widget has focus, and the active window is the natural first responder then. Per-menu validation moves into a helper so the new Arrange menu and its Align submenu get the same show/hide behaviour as File, Edit and View.

The status bar is the second piece. The window container view should expose a draggable bar holding the page-size button (action `editMetrics:`), a zoom pop-up (`changeZoomScale:`) and a grid pop-up. The zoom menu tags are the zoom step and the titles are percentages, from -4 for 10% through 50 for 5000%, with 0 selected at first. The grid menu lists spacings in points, a separator, then the unit names tagged with minus their unit type. The grid pop-up's label stays blank so the checkbox can sit over it.

Edge cases I need to cover. Focus may sit on the top-level widget rather than being absent, so the walk from there must still reach the window's responder. Validation has to flip as the selection changes. With a multi-shape selection Group is enabled. After grouping, the single selected shape is a group, Group is disabled and Ungroup is enabled. The chord test needs a real active window, because key delivery and the active-window fallback both depend on it.

The first test opens the fixture, shows and activates the window, and adds a rectangle so the selection has at least two shapes. It presses Control‑Meta‑K on the focused canvas and checks that every shape's `midX` matches the first. It then focuses the top-level widget and asserts the canvas is no longer the focus widget. It looks up `group:` with `menuAction` and runs `validateMenuItems`. It checks that the action is enabled, triggers it, and expects one selected shape that `isGroup()`. After revalidating it expects Group disabled and Ungroup enabled.

The second test checks that `statusBar()` is a `QVDraggableBar` and is the same bar the container view returns. The size button and both pop-ups must be its children. The labels must be "Zoom:" and twelve spaces. The grid pop-up's checkbox must be the window's grid checkbox, and its state must match `isGridEnabled()`. It checks the 10% and 5000% zoom tags, that the shown value equals the selected item's title, and that tag -1 in the grid menu names unit type 1. For this I need to include Metrics, Rectangle, QVBar and QApplication.